The viewer window decides too much by itself. How the scale controls are shown, which of them may be changed, the note on where the scale comes from, the status line, the channel list, reading a followed file again and CSV export are all worked out inside the window from the document's raw log or capture. None of this can be checked without building the whole window and its tabs. I want the document to answer these questions itself, with the same texts and rules as today, so they can be tested without a window and the window only shows the answers.

Today ViewerWindow::ApplyScaleToControls asks the document for its raw Log() and Capture() and works out the scale itself. For a log it takes the range, coding and reference from the log's layout and disables all three boxes. It builds the "from the log's first line (%1 program)" note and adds the "no volts" remark when HasVolts() is false. It also enables the units box only when volts exist. The status bar gets its text from the window's own LogStatus(). Rereading the followed file and writing CSV probably also happen in window code that reaches into the document's members. The window is the only place that knows these rules, so testing them means building a QMainWindow with all its tabs.

I plan to give ViewerDocument a ScaleShown value. It holds the range, coding and optional reference to display, one flag for each control saying whether the user may change it, a volts flag and a source text. For a log every control is fixed. The reference is the layout's reference_volts, which may be empty, and then the control keeps its current value, as it does now with value_or. Coding falls back to straight binary when the layout does not say. For a capture I use capture_->scale. With nothing open I use the choice's values, defaulting to offset binary, full span and 2.5 V. Range and coding are free unless the metadata fixed them or the capture is channel 0, which is always 0 V to 2xVREFA, straight binary. The reference is free unless it came from metadata. The source text comes from analysis::ScaleSource. When that starts with "from " I prefix "Range, coding and reference"; otherwise I capitalise its first letter. Without metadata the text says so and adds the metadata note if there is one. I keep the window's texts word for word so nothing visible changes.

I considered keeping the logic in the window and adding test accessors, like the LogLines(), TimeSeries() and HistogramSeries() getters that exist now. That only spreads the coupling further. A plain struct from the document can be checked directly. The window then just copies it into the boxes, and those getters can go together with the per-tab members, since the tabs come from MakeViewTabs.

I also want a few smaller answers from the document. Channels() returns the log layout's channel numbers, or 0 to n-1 for capture columns. ChannelLayout() returns a string that changes whenever the channel set does, so views can tell when to rebuild rather than grow. Status() returns the capture's kind and sample count, or the log's row and gap-row counts. For a log it adds a note when the last line has no line end, because a logger mid-write often leaves half a row. ReadAgain() follows on with FollowLog() only if a log is held and the file on disk still starts as a log. Otherwise, for example when a capture replaces the log, it opens afresh and reports the error. ExportCsv() writes LogCsvText or CsvText through WriteFileReplacing, so the file is written whole or not at all. With nothing open it returns a plain error.

The window has to switch to these calls. It needs document_.Status() in the follow handler and ScaleShown in ApplyScaleToControls. Each tab's PointerText is connected in the loop over views_, not only the time tab's. The document now needs the sample_file header for MetadataPath and WriteFileReplacing, and the window can drop its includes of the individual tabs.

Tests should pin down the log case: all three controls fixed, the no-volts remark, and an empty reference leaving the control alone. They should cover a metadata capture with the "from" prefix, and a channel-0 capture with range and coding fixed but the reference free. They should cover the no-document case. Status() needs a test with and without partial bytes. ReadAgain() needs one where a log is replaced by a capture. ExportCsv() needs one with nothing open.